The C++ CSV reader is exposed to Python as `_csv_rows`, which names what it returns rather than what it does. It reads records from raw bytes, converts fields and reports malformed, ragged or non-UTF-8 input. It should be called `_parse_csv` so callers and readers see at once that it parses.

Today the entry point in fields.cpp is `csv_rows`. It takes data, pos, line, final, delimiter, convert, shape and limit and returns rows, pos, line and stop. It checks that data is bytes, reads up to `limit` records, leaves a cut-off record for the next call and reports bad input as (line, what is wrong). The name only describes the first item returned. The function also tracks offsets and lines and flags errors, so `_parse_csv` fits better. This is purely a rename and behaviour stays identical.

The name appears in several places, and they must all agree. There is the definition and its header comment, the declaration in the shared header, the `Fn` enum entry, and the `kSpecs` row. The `spec_of` comment says every row must sit at its own place by Fn, so I keep the enum order and the table position unchanged. I keep the arity of 8 and the argument names too. The Python loader that calls `_csv_rows` probably needs updating as well, and I should search for any remaining uses. A test should confirm that `_parse_csv` imports and parses a small buffer exactly as before, and that `_csv_rows` is gone.